The estimate window should behave like the parts master window while a print image is being built: every command except 印刷処理中止 (F4) should take no input until the build ends. Printing or previewing should also use the value still being typed in the estimate grid.

The parts master window, frmBuzai, currently sets the PrntHooks one by one. Each hook but UnloadPrintDialogs, which is a plain function pointer, is guarded by a QPointer, because the hooks outlive a run when the preview's print button runs again. Its own enableForPrintBuild disables the menu bar, the File menu's actions except mnuFilePrintExit, and client. It remembers which commands it disabled, so commands that were already off stay off when the build ends. The estimate window needs the same treatment, and copying enableForPrintBuild into it would duplicate that logic. So I am moving frmBuzai onto a shared PrintCaller that SetPrintCallerHooks installs, with the locking kept in a PrintBuildLock member. I am giving the estimate window the same member, a setPrintHooks, and an endCellEdit that stores the grid's in-progress value before print or preview reads the data.

The new frmBuzai lambdas capture this directly. SetPrintCallerHooks probably has to take over the window-lifetime guard, and that still needs a look. The estimate's print and preview handlers must call endCellEdit and setPrintHooks before running. runQuickPreview is probably a separate preview path, so it needs the same steps. A test should check that only F4 responds during a build, that commands disabled beforehand stay disabled afterwards, and that a half-typed cell value reaches the printout.